When the web search page is opened from a later starting index (for example with from=10), its result list still numbers the items from 1. The numbering should continue from where the page begins, so users can tell which part of the results they are looking at.

SearchPage always opens a plain ordered list with id "ol", so the browser numbers the items from 1 whatever r.first is. The page already knows its starting index; the test for a later index checks that it emits "var firstIndex=10;". Only the visible numbering ignores that offset. The simplest fix is the HTML start attribute on the list, set to r.first + 1, because the list is 1-based and the index is 0-based. I'd rather not write the numbers into each item by hand. That would break the built-in numbering, and items the script appends later would probably continue the count wrongly.

When r.first is 0, I keep the list tag exactly as it is, so the default page doesn't change. The existing test that loads from=10 should also assert that the page contains the list tag with start="11". That pins down both the presence of the attribute and the off-by-one offset.